When a read call is descheduled past its deadline, it times out even if the device's answer arrived in time and is waiting on the channel. All three kinds of read (by byte count, by terminator, and "whatever arrives") should take an answer that came in time instead of failing with a timeout.

Today each of LerQuantidade, LerAteTerminador and LerOQueChegar works out the time left itself. If that is zero or less, or the channel does not respond, it calls EsgotarTempo before asking the channel for anything. So a reader that wakes up late never looks at bytes that already came in and times out. The old Receber also has its own separate timeout rule based on whether recebidos_ is empty. I am replacing Receber with ReceberAte(prazo). It clamps the time left to zero and still pulls from the channel once, presumably as a non-blocking poll when zero. It returns false only when nothing new arrived and no time was left, or when the channel does not respond. The three readers then time out only on that false result. This keeps the rule in one place instead of moving the check after the receive in each loop.

LerAteTerminador still restarts its deadline whenever bytes arrive. A test should use a scripted answer due at 10ms, a reader delayed by 50ms and a 20ms limit, and check that all three read shapes return the data.